After a camera profile is applied or the camera is reset to its defaults, the report of what the camera refused is sometimes wrong. It is judged only when the pass's completion runs, and by then later requests such as a tick or the user's first drag may already have changed the cached values. It also misses controls the pass never really set. These are an offered control whose value the camera never reported, and, after a reset, a control whose default the camera never gave, which stays as it was. The report should name both kinds of control and reflect only the camera's answers to that pass.

Today `refusedSettings` takes the `DeviceController` and reads its published property fields. `CameraProfileApplier::apply` calls it from the completion it hands to `apply` or `resetToDefaults`. By the time that completion runs, other requests may have touched the caches. A control whose `hasKnownValue` is false compares against whatever the cache holds and can pass unnoticed. A reset also cannot set a control without `hasKnownDefault`, and nothing flags that. The I/O thread must not read the published fields, because the views assign them. So I want an overload that takes a snapshot, `DeviceController::Properties` taken on the controller's thread. The applier can then queue a `request` whose work judges the pass on the I/O thread, right after the pass and before any later request. Its completion reports the stored result. A `Pass` argument (apply or reset, apply by default) lets the reset case also flag missing defaults. The controller form stays and forwards to the snapshot form. The header now needs the full `DeviceController` include for the nested struct, in place of the forward declaration.

Callers must pass the right kind of pass. The ctl `profileApply` path should choose reset when `cameraDefault` is set. Tests should pin down several cases. A capable control with no known value is named after an apply. A control with no known default is named after a reset but not after an apply. A value an automatic mode governs is still skipped.